The render settings use bare numbers for things that have names. The style group is an integer compared against 1, 2 and 3. The 8-bit and 16-bit channel maxima are written out as 255 and 32768 in several places. Scale and extrusion fields are short names like s, sx, k and extrude_dx, which do not say their units. Readers have to work out what each number means. The wanted outcome is settings whose meanings and units can be read directly, with rendering results unchanged.

In this file, OpacityFromTransparency clamps its truncated alpha to 0..32768 for deep frames and 0..255 otherwise. SolidTextureNeeded, OutlineTextureNeeded and ApplyOutlineSubstitution test style_group against the literals 1, 2 and 3. Where the settings are read, style_group comes from min(style, 3), with 0 for a style below 1. So 1 means solid, 2 outline only, and 3 covers every outline-with-fill style. I am giving those values an enum class StyleGroup (kNone, kSolid, kOutline, kOutlineWithFill) with the same numeric values. The channel limits become kMaxChannel16 and kMaxChannel8, matching what ColorToDepth and max_channel will use. I prefer a scoped enum over more plain constants because the compiler then rejects comparing style_group to a stray integer.

The reader has to produce the same groups as min(style, 3) did. Below kStyleSolid gives kNone, solid and outline map directly, and everything above, including values past 5, becomes kOutlineWithFill. The clamp bounds keep the same values, so alphas are unchanged even for a host that passes a transparency outside 0..100. Other code also changes: the benchmarks and tests that set style_group = 3 or extrude_dx, and callers that now receive per-stage plans. Tests should check that each style maps to its group, including a style below 1 and one past 5. They should also check that out-of-range transparency still clamps to 0 and the matching channel maximum.